Numbers in contact import messages, such as counts of imported or skipped recipients and the address book's limit, print as bare digit runs like "10000". Large values are hard to read. They should show thousands separators, and look the same in every import message.

Today `summary()` formats counts through `QLocale::c().toString`, both in the `count` lambda and for `AddressBookEntries::MaximumCount` in the book-full reason. The C locale has `OmitGroupSeparator` set by default, so nothing is ever grouped. The vCard and CSV readers format `maximumValueLength` the same way, so their "longer than %2 bytes" messages have the same problem. I could switch to the system locale, but the message text is fixed English. A user locale would mix in foreign separators and make the output depend on the machine. Instead I keep the C locale and reset its number options to `DefaultNumberOptions`, which gives stable comma grouping.

That logic belongs in one shared helper, `TextInput::grouped`, and not in three copies. This file then includes the text input header and no longer needs `QLocale`. The `count` lambda just forwards to the helper and captures nothing. Values below a thousand read exactly as before, so "Imported 1 recipient." keeps its text. A test should check that a four-digit-or-larger count comes out with commas, both in the summary and in the book-full reason. It should also check that small counts are unchanged.